When files are dropped onto the queue, nothing stops two files in one batch from writing the same output file. The later file silently replaces the earlier one's result, and if input deletion is on, the earlier input is already gone. The command-line path already refuses such clashes up front. Queued batches should refuse them in the same way, with the same message. The command line and the queue should also run one shared encode and decode entry point, so the two front ends cannot drift apart.

Today the command-line file plans its files in `PlanFiles`. It resolves each path with its own `ComparablePath`, which uses `weakly_canonical` and falls back to `AbsolutePath`. It builds the "also written or read by another file of this run; skipped" refusal inline. `ConvertOne` then calls `EncodeFile` with `TakeEncodeOptionsForJob()` or `DecodeFileJob` directly. The queue worker is wired differently: an opaque `EncodeBatch` that drives the whole batch, and a per-path `DecodeFile`. Neither of them checks outputs against each other. That mismatch is why the queue lacks the protection.

I want path comparison and the clash message to live beside the output-naming helpers, so that the worker and the CLI share them. The CLI keeps its up-front planning, since it knows the full file list in advance. The queue cannot plan that way, because paths keep arriving during a batch. So the check there has to happen inside the job, at the moment the output name is known, through a claim hook that refuses a name already claimed in the batch. The CLI's `ConvertOne` should take its encode and decode functions from `ConversionJobs()`. That way both front ends go through one pair of per-file jobs. That pair probably still applies `TakeEncodeOptionsForJob` for encoding; I need to confirm that. Planning in the CLI stays as it is; only the refusal text now comes from the shared message.

Edge cases: the shared `ComparablePath` must not disturb `errno`, because messages are decorated from it. When `weakly_canonical` fails it should still fall back to a normalized absolute path. When no claim hook is set, the job should simply proceed. Tests should pin three things. First, the refusal text is byte-identical between the CLI and the queue. Second, two queued inputs that map to the same output are refused on the second one, and its input is not deleted. Third, CLI planning refuses exactly what it refused before.